Field definitions let derived classes reach straight into their stored array bounds and edit them however they like. They also publish a raw "stored size" accessor that nothing in the class's contract needs. I want the bounds to be owned by the field definition itself, with subclasses able to reset them but not to rewrite them. The stray accessor should go. The comment on ListOfObject also needs fixing, because it wrongly says the method returns nullptr.

Today TZPL_FieldDef keeps bounds_ as a protected member. Every subclass can read and mutate the vector directly, bypassing AddArrayBounds and GetArrayBounds. The one legitimate use I know of is TZPL_Column::SetDomainName: after CopyTypeFrom copies a domain's type, it empties the bounds so the column's own rows can supply them. Rather than keep the whole vector protected for that single need, I'll make bounds_ private alongside the other type fields. I'll add a small protected ClearArrayBounds, and SetDomainName will call it instead of touching bounds_. Adding is already covered by the public AddArrayBounds, so subclasses lose nothing they should have. I'll drop GetStoredSize, which hands out size_ regardless of type. Any other callers should move to the typed accessors. Whether the project builds will show it.

The comment on ListOfObject describes a nullptr result. A TZPL_SchemaList is returned by value, and the method takes an operation name, which fits its raising "<operation> not implemented for this object type." instead. I'll correct the comment to say so. A test should pin down that assigning a domain to a column leaves the column with no array bounds until it adds its own.